The host cannot step back or forward through a running show. It can only go to the next scene or the scene start. Seeking, with keys to go back and forward, needs the emulated machine's state saved and restored as values. That includes the DAC palette's colour table and its port indices, so a restore brings back the exact colours and port sequence.

The DAC class today holds a 768-byte table_, a write and read index, and write and read component counters. Its public interface only lets callers set an entry or load the BIOS defaults. Nothing lets the host take the whole palette out and put it back. A seek that restores video memory but not the DAC would show the wrong colours. It would also leave a half-finished RGB write or read sequence misaligned.

I am adding a plain State struct that copies the table, both indices and both component counters, as uint8_t, with state() and setState(). This matches the other devices: the keyboard's State, the VGA's State that covers "everything but the DAC", and the EMM's State. A copyable value is simpler than serialising to bytes, and 768 bytes is cheap to snapshot. The component counters are narrowed with a cast on the way out, which assumes they stay small.

A test should set entries, leave a write partway through a triplet, save, change things, restore, and check that both the table and the next port write land where they did before.